A station can only draw one thing from the record store: the next serial number of a product, one at a time. Real jobs need more. A device may need further counters that advance by more than one per device, such as a run of addresses. It may also need an item from an imported list of values, such as keys or codes, with each item given to exactly one device. Secret items must not stay readable in the store once they are given. Operators also need a way to load such lists, to see how much stock is left, and to make sure no copy of a secret item lingers in the store's files.

Today the store interface has one draw. `SerialBlock` carries a product, a first number, whether that first number was given, and the block's last number. `BeginAttempt` writes the new attempt and, in the same transaction, takes the product's next serial into `record.serial`, or returns `BlockExhausted` when the block has nothing left. Each engine does this with its own pair of statements. One makes the counter, or moves it up to a given first number but never down. The other increments it while it stays below `last`. `ValidSerialBlock` checks only that `first` and `last` are non-negative, and `ExhaustedReason` always blames the product's serial numbers.

The need is several draws per device, and they must share the attempt's transaction. If a device takes a serial, an address counter and a list item, either all of them are consumed together with the record or none are. A separate call per draw could leave numbers burned without a record behind them. So I keep `BeginAttempt` and its block pointer as they are and widen `SerialBlock` instead. It gains a `step`, a flag for jobs that have no serial field, a vector of `CounterDraw`, and a vector of `ListDraw`. It also gains a `describe` callback that fills the record's fields once the values are drawn and before the record is written, because those fields depend on what was drawn. The drawn values go into `record.drawn`: counters as decimals, list items as their text. The serial counter stays the counter of the field named serial, so existing products keep their numbering.

Steps change what "within the block" means. A device's value v uses v to v + step - 1, and all of that has to fit within the block, up to and including `last`. Validation becomes a shared check applied to the serial and to every counter: non-negative bounds and a step from 1 to 2^40, so the arithmetic cannot run away. Exhaustion now has several causes, so `BeginResult::BlockExhausted` covers any counter or list running dry, still with nothing written, and the reason has to name which one ran out. A secret list's item must not sit in clear in the record. In the same transaction it is replaced by its SHA-256, which is also the digest that finds duplicates at import.

Lists need their own operations. `ImportList` adds items all or none. It creates the list when it is new, refuses a list whose kind, length or secrecy differs, and refuses an item already present, reporting it by its line in the file. `ReadStock` returns every list with items and given counts, plus how many were given in a start range. It also returns every counter with its last value and the lowest and highest values on records in that range. A counter that has given nothing reports first - step as its last value. `Scrub` exists because replacing a row does not erase old pages. SQLite has to checkpoint its WAL, and PostgreSQL has to vacuum the list items.

Elsewhere, the counter SQL moves out of both stores into shared per-engine draw helpers, and the schema version rises from 3 to 4. The PostgreSQL insert and upsert statements gain the `job_sha256` and `fields` columns, and the SQLite row code probably needs the same columns, which I still need to check.

Tests should pin down several things. A step of more than one leaves the right gaps and stops at `last`. When one list is empty, the attempt writes nothing and consumes nothing from the other counters. A given first value moves a counter up but never down. A secret item appears in `record.drawn` only as its digest. Import refuses mismatched kinds and duplicates without adding anything. Stock reports the correct counts for the range.